When TORVA_HOME names a path that cannot be a folder, such as an existing file or a path beneath one, the store fails with a raw filesystem exception that its callers do not expect. This should instead be a normal store error whose message names the bad path.

Today TorvaHome chooses the home path from TORVA_HOME, XDG_DATA_HOME or a fallback, then calls the throwing form of std::filesystem::create_directories. If TORVA_HOME points at a regular file, or at a path below one, that call either throws filesystem_error or simply returns, leaving a path that is not a directory. Neither fits how the store reports trouble. I will switch to the error_code overload and then check is_directory. That catches both the failure to create and the case where an existing file silently stands in for the folder. Either way I throw runtime::AutomationError with kStoreError and source "store", and the message carries home.string() plus the error_code message, or "it is not a folder" when no code was set. Catching filesystem_error would also work, but it would miss the existing-file case.

The header comment should say that kStoreError is raised. A test should set TORVA_HOME to a file and to a path below that file, expect kStoreError with the path in Description, and restore the variable afterwards.